Amounts shown on the customer display sometimes come out one grosz short. For example, 1,005 shows as 1,00 and 2,675 as 2,67, where on paper they round up to 1,01 and 2,68. The display should round the way the amount was written, including for negative amounts.

Today TDrukarka::WyswietlKwote turns the double into grosze with std::llround(kwota * 100). A value like 1.005 is held in binary as slightly less than 1.005, so multiplying by 100 gives just under 100.5. llround then goes down and KwotaNaTekst prints 1,00. The rounding itself is fine; the error sits in the representation. I want to first snap the value to a decimal scale finer than grosze, here millionths with std::round(kwota * 1e6). Dividing by 1e4 then gives an exact ,5 that llround rounds away from zero. I am putting this in a small helper, NaGrosze, so that other places converting amounts can probably use the same rule later. Those still need a look.

The test should pin down ordinary values like 0,29 and 12,344. It should also cover the half cases 1,005 and 2,675, the negative -1,005 going to -1,01, and 0,004 going to 0,00. It also needs a large value, 999999999,99, to show that multiplying by 1e6 keeps enough precision there.